Several test files each carry their own private copies of the same float-to-bits and bits-to-float helpers. The copies are identical boilerplate that can drift apart over time. The tests should share one definition of these helpers, so that they stay consistent and each test file is shorter.

Right now this rounding test defines FloatFromBits and BitsOfFloat in its anonymous namespace, both using memcpy. The trig test has its own copy of FloatFromBits. The duplication has no purpose, so I'm moving the helpers into a shared test header and including it from both files. A macro or a per-file inline would keep the copies scattered, and a common header is the simplest way to get a single definition. The header's name for the float-to-bits direction is Bits, so the failure printf in Check now calls Bits(in[i]) instead of BitsOfFloat. The format stays PRIx32, which means Bits must still return uint32_t for a float argument.

The trig file's own double helper, BitsOf, stays local. If the shared header also overloads Bits for double, that is probably fine, but I'll check for name clashes. Each file must keep whatever includes it still needs, such as cstring. This is a pure refactor, so the existing tests should build and pass with no change in their output.